The protocol drivers (IEC 103, 101, 104 and Modbus among them) all derive from a shared base template and use a shared helper namespace whose names say "IEC". Modbus is not an IEC protocol, yet it rides on the same base and helpers, so the names mislead anyone reading or adding a driver. The base and helpers should carry a neutral, protocol-agnostic name, and every driver should use it consistently. Behaviour must not change: settings keys, ranges, traces and routing stay exactly as they are. The aim is only that the shared layer reads as common to all drivers.

The IEC 103 driver, CMek103, derives from CKvoIecProto<CMek103>. It builds its settings through the iecshared namespace: LineKeys and DeviceKeys return vectors of iecshared::KeySpec. Init reads the line keys with iecshared::ReadKeys and reports unknown keys through iecshared::KeyTable. ProcessingRouter drains routed values with iecshared::TakeRouted. None of this is IEC-specific. The same base and helpers also serve CMB, the Modbus driver, which reads its "driver" property and its unit keys through the same functions. So the "Iec" in the names is historical, and the name now hides what the layer really is.

I mean to rename rather than split. Splitting would mean a second base for non-IEC drivers, but CMB uses the base exactly as the IEC drivers do. That would duplicate FamilyLineKeys, ReadDeviceKeys and TraceUnknownLineKeys for no gain. The base becomes CKvoProtoObject, a CRTP template still parameterised on the derived class. The namespace becomes kvoshared. In this file that means the constructor's base initialiser, the return and local types in LineKeys and DeviceKeys, the using-directives inside them, and the qualified calls in Init and ProcessingRouter. The bodies stay as they are, including the comment about out-of-field addresses in DeviceKeys.

The rename has to land everywhere at once or the build breaks. CMek101, CMek104 and CMB need the same edits, including CMek104::FrameSizeKey and DeviceKey, CMek101::FrameSizeKey, CMB::UnitOf and the CopyBounded and PropGetText calls. The shared header that defines the template and namespace also has to be renamed, probably along with each driver's header declarations. I still need a look at whether anything else refers to the old names through includes, forward declarations or build files. The Russian trace strings and the key names read from the ini must not change, since users' configurations depend on them.

For testing, the point is unchanged behaviour. Each driver should build, and its Init should read the same line and device keys with the same defaults and ranges. An unknown key should still be traced. Routed tags should still reach ProcessingRouter. A search for the old names afterwards should find nothing.